When the user answers a website request on the page after that site has already closed its connection, the answer is still stored and reported as taken, though nothing can reach the site. The page should learn that the site left, the request should leave the list, and no answer should count as given. This keeps what the page shows in line with what actually happens.

Today `decide_request` takes the queue lock, removes the id from `requests`, stores the answer in `answers` and wakes the waiters. It never asks whether the site is still there. The asker in `ask_user` polls `site_left` every `kLeaveCheck`, so an answer can land in the gap between polls, or just after the asker has already removed the request on its own. In the second case the page only gets a plain false, with no reason given. I want the decision itself to check the site. So I keep, per waiting id, the asker's `site_left` callback in a `site_checks` map. It lives only while the asker waits, and a scope guard erases it under the lock on every way out. I also keep a bounded `left` deque of ids taken off because their site left. Then a late answer to one of those can also be reported as such, and an answer to an unknown id still returns false with no reason.

Rather than add a second result type, `decide_request` gets an optional out-parameter. Existing callers keep working, and the page route sets `site_left` in its JSON only when this happens. Tests should cover three cases: an answer after the connection closes (false, with site_left, and the request gone); a normal answer while connected (still taken); and a random id (plain false).